The OpenSSL context wrapper names its cleanup method `release`, in lowercase, so it does not match the capitalised method naming that probably holds elsewhere in the project. Rename it to fit that convention and keep the cleanup behaviour exactly as it is, so the codebase reads consistently.

Context loads an OSSL_LIB_CTX together with the default and legacy providers. Its cleanup method, `release`, unloads any provider pointer that is non-null and then frees the library context. It is called in two places: from the constructor when the default provider fails to load, just before Fail, and from the destructor. Its lowercase name probably stands out against the capitalised names used elsewhere, such as Fail. I am renaming it to `Release` and leaving its body untouched, including the noexcept and the unload order of legacy, then default, then the library context.

Both call sites need the new name. I still need to check the rest of the project for other callers of `release` on Context, since any I miss will fail to compile. A compatibility alias would be an alternative, but it keeps both spellings alive, which is the inconsistency I am removing. Nothing changes at runtime, so a build plus the existing tests, including the path where the default provider fails to load, are enough.